The download check that rejects a transfer cut off inside an element set reads lines by its own rules, not the element reader's. For example, it can treat a line 1 that the reader skips as too short as the start of a record. The check should judge a file exactly as the reader will take it.

Today `EndsWithWholeSet` sits in an anonymous namespace in the download code and works on a `QByteArray` split at newlines. It counts a line as a record's line 1 when the line starts with '1' and `size + 1 > 59`, and it spots a state-vector record with `mid(39, 19).toUpper()`. The reader works differently. It holds each line in a `TLELINE_SIZE` buffer, so overlong lines are cut, and it takes a line 1 only if `isElementLine` passes and `lineLen >= MINELEMLEN`. Where the two disagree, the check can call a file whole that the reader then reads differently. Because the check depends on Qt, the engine tests also cannot compare it against the reader.

I will move it into the engine next to `HoldsElementSet`, taking a plain byte pointer and a size, so it can call the reader's own helpers and `Strncmpi` instead of copying their rules. The header then needs `<cstddef>`, and the download caller passes `constData()` and the size. Edge cases to keep: CRLF endings, blank lines made of spaces, tabs or other whitespace, a missing final newline, a null pointer with size 0, and a lowercase state mark. The last line's length, without its line end, must still reach 69. The tests should cut a CRLF file of three records, one of them a state vector, at every byte. The check should say whole only at a record's end, through its line end, and the reader should then find every record in the cut file. A table of odd cases should cover the rest.